The companion's TCP server ties up a worker for each connection, even while it only waits for the client's request line. One slow client, or a handful of idle ones, can fill the pool and the bounded queue. After that, even a quick "parameters" request gets its connection closed with nothing sent back. Bad or late request lines are dropped in silence. Stopping the server also waits for every request in service to finish. We want cheap requests answered at once whatever the load, and every refusal answered with a one-line error. Stop should be prompt and tell any pending "process" client that it was not served.

Today one thread runs acceptLoop and pushes accepted descriptors into a deque guarded by mutex_ and ready_. A fixed pool of workers pops them and calls serve(fd). There the worker reads the line under a socket receive timeout (receiveTimeoutMs) and then handles the request. When the deque is full, the connection is closed. So a worker is held from accept until the line arrives, up to 10 seconds for a client that trickles bytes. Only the workers' count of clients can be in line-reading at once. RequestReader reports timeouts and failures only as results of a blocking read, so the client is never told why it was dropped.

I'll move line collection onto a single event-loop thread, the ConnectionLoop. It accepts, feeds bytes into a per-connection RequestReader (now incremental, with an Incomplete state), and enforces a whole-line deadline, lineDeadlineMs. It answers "parameters" and malformed lines directly. Only "process" requests go through dispatch into a WorkQueue that the workers drain, bounded by queueLimit. Raising the worker count would only move the ceiling, and a per-connection thread would not scale. The loop makes waiting clients cost only a descriptor. That is why maxConnections defaults from the descriptor limit, via connectionBudget, and why main raises the limit to the hard cap first. listen_ becomes a UniqueFd so ownership is clear.

Stop semantics change. stopping_ tells workers to abandon a "process" under way and leave the file as it was. Anything still queued gets the error line with kStoppedReason. The threads are then joined. running_ no longer needs to be atomic, since only start and stop touch it. Edge cases to watch: the queue being full, which needs an error answer, not a bare close. Trailing data after the line feed within the same read. Peers that leave mid-line or connect and leave. Port 0 now being allowed on the command line.

Tests should pin that every bad line gets exactly one newline-terminated error answer. They should check that a slow client receives "no complete request line within 3000 ms" with its 3000 ms deadline, while "parameters" is still served promptly. They should also check that the server keeps serving afterward. The helpers move into a shared loopback client so a benchmark can reuse them.